The scene interface a renderer draws from only describes what a hardware (OpenGL ES) driver needs. A software driver has no way to learn which pixels to draw into, their row pitch, or whether they are RGB565 or 32-bit. It also cannot learn what colour to clear to, or which other scene's depth buffer to start from when scenes are layered. The only depth-sharing information today is a yes/no answer, which is enough for the GL driver but not for a driver that keeps its own depth buffers. I want the scene description to carry all of this so a software renderer can be driven by the same scenes.

Right now SceneView tells a driver where the scene sits in its canvas window, whether it is offscreen, its drawing surface as an opaque TexturePixels, a background colour or picture, and a key colour. For depth it offers only hasZBufferProvider(), which StandaloneScene backs with a plain bool. GlesRenderer::resetFogAndDepth uses it to skip glClear of the depth bit. That works because GL shares one depth buffer implicitly. A software driver owns its depth buffers, so it needs to know which scene to copy depth from, not just that one exists.

I'll replace the bool with zBufferProviderScene(), which returns the provider scene or null. The GL check then becomes a null test with the same meaning, and StandaloneScene stores a non-owned SceneView pointer instead of sharedDepth. For the pixels, I'd rather not make the software driver dig through TexturePixels. Instead I'll add a small PixelTarget value giving the top-left pointer, width, height, byte stride and bits per pixel, with a valid() check. valid() requires bits, positive width and height, and a depth of exactly 16 or 32. Stride is left unconstrained so negative or padded pitches remain possible. drawTarget() defaults to an empty target, meaning "render into your own 32-bit buffer". For that case backgroundColour() gives the clear colour, defaulting to 0. I'm keeping it separate from bkgColor(), which stays the window-scene fill with kNoColour for none. I'm also adjusting that comment to say a fill colour or background picture leaves the colour clear out.

Texture also gains texels(), so the software path can sample 0x00RRGGBB pixels. The image-backed texture has to map 16-bit key pixels back to the exact reported key. Tests should check three things. First, valid() rejects null bits, zero sizes and 24-bit depth. Second, the GL renderer still skips the depth clear exactly when a provider scene is set. Third, a keyed 16-bit image returns the original key value from texels().